The expected-order list in the Russian dictionary-order test is laid out by hand, with uneven column alignment and a stray extra space. It does not match how the formatter lays out the rest of the code. It should be reformatted to the project's standard layout, with no change in meaning, so formatter checks and future diffs stay clean.

The `sorted` vector in `LocaleOrderIsRussianDictionaryOrder` holds 18 one-character strings across three ragged lines. The spacing is inconsistent; one entry has an extra space after its comma. The formatter, probably now running with a wider column limit as the other reformatted files suggest, packs this list into two even rows of nine. I only want the formatter's output here. I am not touching the contents: every string and its position must stay exactly the same, because the test reverses the list, sorts it with the locale comparison and checks the result against this order. Reordering an entry or dropping the space-only string would silently change what the test asserts.

No behaviour changes, so there is nothing new for a test to pin down. The existing test should pass unchanged. The other files get the same mechanical reflow, and their logic also stays as it is.